The four page-storing routines (StorePagesModelli, StorePagesINAILAutoliq, StorePagesComunicazioni, StorePagesF24) each carry their own copy of the same error handler. Fold it into one shared place, so the log area, the routine name and the failure result stay consistent and any future fix applies to all four.

Each routine wraps its body in the same try block. A RuntimeError is logged through TelLogEvent with level 1, the area "Estrazione pagina " plus the current page, the routine's kRoutine and ErrorText(e). Any other std::exception is wrapped as RuntimeError{kErrInvalidCall, e.what()} and logged the same way. Either way the routine returns false. With four copies, a change to the message or the error code has to be made four times, and the copies can drift apart. I want one template in the SinglePageStore header that takes the bvTel, the routine name, the page variable and a body lambda. The header then has to include RuntimeError.h and bvTel.h in place of the forward declaration of bvTel, because the template calls TelLogEvent.

The page has to be taken by const reference, not by value. Each body changes `page` while it runs, and the log must report the page reached when the error was thrown, not the starting value (0, 1 or -1). Each lambda captures by reference so it can change `page` and the members. Its `return false` and `return ok` become the lambda's return value, which is why the body is typed `-> bool`. A test should throw from partway through a routine and check that the logged area names the current page. It should also check that a std::exception is logged with kErrInvalidCall and that the routine returns false.